Every device test suite copies the same fixture boilerplate: force the CL device type, build the shared program once, free it, and assert that it built. Test kernels also declare material properties as `__constant`, which no longer matches how the library functions take them. The shared setup should live in one place, and the kernel signatures should match the library again.

Right now the `DeviceStep` fixture carries its own copy of the suite setup. `SetUpTestSuite` sets BGE_CL_DEVICE_TYPE to "all" and builds a `DeviceProgram` from kTestKernels. `TearDownTestSuite` deletes it, and `SetUp` asserts `built()` and prints the build log on failure. The static `program_` pointer is defined out of line. The fragmentation suite repeats the same code, so I am moving it into a CRTP base, `brixtest::DeviceProgramTest<Suite>`. Each suite then only supplies `kernels()`. Using CRTP rather than a plain base class lets each suite keep its own static `program_`, and lets a suite override `options()`. That matters because the base now passes `deviceTestOptions()` to the build, while the old code built without options. Suites that need extra setup, such as fragmentation, call `DeviceProgramTest::SetUp()` first so the built-check still runs.

The `test_continuous` kernel passes `prop` to `stoppow_lookup`. It has to take a `__global const MatPartProperties*` to match the other test kernels, which switch at the same time. The library function probably now expects that address space, so the old `__constant` qualifier would no longer fit and the program might fail to build. This suite does not use `testStep`, so it does not prepend the helpers. The existing tests still pin the behaviour: the program has to build with the new options, and the stopping-power results must stay the same.